The Black Jack window hands its score to the score table through shared global state. It sets a pending score of 0 for the Black Jack table as soon as the window opens, even if the table is never shown. The first opening of the high-score table after the window opens should still be offered a score of 0. That offer should belong to this window and to that moment only, matching how the other games now pass their scores to the table.

Right now the frmBJMain constructor writes 0 into scores::handover().gBlackJackScore and calls scores::setNewScorePending for BlackJack. defaultShowScoreTable then calls scores::showHiscoreTable, which probably reads that pending state. So constructing the window leaves a pending score in process-wide state. The score table header is moving to a model where a game calls a scores::ShowScoreTable with an optional NewScore, and the other games' headers switch their members to that type. I'll do the same here. The constructor installs scores::scoreTableOver(kScoreTable), and defaultShowScoreTable and the handover includes go away.

To keep the "first showing gets 0" behaviour, I add an offerZero_ flag that starts true. lblHiscore_Click consumes it with std::exchange and passes NewScore{0, {}} only on that first call. The name is left empty so the name box asks. Later clicks pass no score. A test should replace showScoreTable and check that the first click receives score 0 with no name, and the second receives nothing.